A text scan has no way to learn whether the on-disk index already holds the project's texts as they are now, read under the current rules. Without that, it records every text's tokens for the index build, even ones the index could supply. The scan needs to ask this before a full session exists, so it can skip that work.

Today `ProjectIndex::Matches` takes a whole `Session`. It checks the entry count and vocabulary key against the session's lists, and the files key, the rules key and a stat of each text. The vocabulary part comes from a scan, so a scan that is about to run cannot use `Matches` to decide whether to record tokens. I am splitting the text-and-rules half into `HoldsTexts(files, rulesKey)` and having `Matches` call it after its vocabulary checks, so the two cannot drift apart. A free `IndexHoldsTexts(path, files, rulesKey)` opens the index file and asks it. It returns false when the open fails, so a missing or unreadable index simply means "record everything."

The scan side that consumes this probably still needs a look. The test extends the stale-text case. Right after `Index`, `IndexHoldsTexts` is true for the project's files under the session's `RulesKey`. After one text is rewritten, it turns false, the same way `Matches` does.